The cross-flow water-flow search stops with a model failure as soon as one trial flow's cell grid fails. That happens easily when Problem 3's characteristic runs in the thousands and the first trial flows are large. A failing grid should instead count as too much flow, so the search can still find a valid answer below it. When no valid flow reaches Q, it should not claim a root.

Today crossWaterFlowBisection returns ModelFailed the moment CrossFlowCellGrid comes back invalid. The grid's cells find no balance at large flows, so one bad midpoint ends a search whose answer lies lower down. I want a failing trial treated as an upper end: count it in a new failedTrials field on WaterFlowResult, narrow hi to it and go on. The exception is a dry bulb that is not finite, which fails whatever the flow, so there I stop at once. Once a trial has failed, a run just under Q within the tolerance must not be taken as Found. The real root could lie in the failing region, or the bracket may close on the failure point. So I track whether a valid run has reached Q and only accept within the tolerance after that. If the loop ends without that, it returns ModelFailed rather than NoConvergence.

The header comment has to describe this rule, along with the new field. Tests should cover several things: a case answered after failing trials, a Q beyond every valid flow that must end unsolved instead of finding a false root, and failedTrials counted. A benchmark should measure the slowest press, where the bisection closes on the failure point.